The function that finds the folder of the running program is copied, word for word, into at least two source files. Any fix to one copy has to be repeated by hand in the other. It should exist once and be shared, with no change in what it returns.

In this file, programFolder() sits in the anonymous namespace. It calls GetModuleFileNameW(nullptr, …) into a buffer that starts at MAX_PATH. If the returned length is not below the buffer size, it doubles the buffer and tries again. Otherwise it trims the buffer to the length and returns the path's parent_path(). Another file has the same helper, character for character. Two private copies can drift apart, for example if one gains a fix for long paths or error handling and the other does not.

I'll move the body unchanged into a shared win32 header, ProgramFolder.h, in the win32 namespace, and include it in both files. Here a using-declaration, using win32::programFolder, keeps the call sites as they are. The other file already has using namespace relaydeck::win32. I still need to check that nothing else in either file defines a programFolder that would clash. A test can pin the result: the returned folder should equal the parent of the executable's own path.